Saving preferences writes a temporary file and renames it over the old one. Nothing makes sure the data and the rename actually reach the disk, so a power cut can leave a truncated or empty preferences file. After any crash, the old file or the new one should survive whole.

Today the platform files layer on this POSIX build can open, remove and rename files and list directories. ReplaceFile writes the bytes with fwrite, closes the stream and renames. The kernel page cache can still hold the data when the rename lands. After a power cut the rename may survive while the contents do not. I need two primitives. The first flushes the stdio stream and then fsyncs its descriptor. The second opens a folder with O_RDONLY | O_DIRECTORY and fsyncs it, so the rename itself becomes durable. O_DIRECTORY also makes the open fail when the path names a file.

If fileno returns a negative value, I treat the sync as done, because test streams with failing writes have no descriptor. ReplaceFile syncs before fclose and syncs the folder "" after the rename. The test should check that a written file has its full size before it is closed. It should also check that "" and a folder named in another case sync, while a missing folder and a file both fail.